When a cashier has the manual entry dialog open and a barcode is scanned, the scanner's digits land in the cost or price field. The code then stays there as a "price". The typed prices also outlive the dialog, so a stray code can wait for the next Enter. Pressing Enter in a price field does nothing useful.

Wanted: a barcode scanned into a price field is refused with a readable message. The field goes back to what the hand had typed before the scan, and the scanned code reaches the cart as if no dialog were open. Prices open empty each time. Enter in a price field records the line, as the button does.

Today ManualEntry builds the two price fields with a small lambda. It fills each field from `Kept::cost` or `Kept::price` and writes every keystroke back through a member pointer. Whatever sits in a price therefore survives the dialog. A scanner emptying its digits into a field leaves a plausible-looking number that the next record would post as a sale line. Nothing in the dialog tells a hand from a scanner, and Enter is not tied to recording at all.

The counter already has a notion for this: `CounterPrompt::ScanGuard` and `ScanWatch`, which other prompts use. The client and phone dialogs get the same treatment, each with its own guard. A ScanWatch sits on a field and, asked through `scanned()`, reports a scan with the code, the matched product name if the catalogue knows it, and the text the hand had typed before. So I take an optional guard in the ManualEntry constructor, defaulting to nothing so existing callers still compile. When there is a guard, I attach a ScanWatch to each price field and keep the field/watch pairs in a list.

Where to check matters. The client dialogs check on each field's returnPressed. Here I route Enter in either price into `record()`, and `record()` first calls a new `refuseScans()`. That way the button and Enter both pass through the same gate, and a scan is never posted whichever way the cashier confirms. For the first field with a scan, `refuseScans()` restores the pre-scan text and tells the watch to forget. It shows "« %1 » est un code-barres, pas un prix" (or the Arabic), naming the product when known and the raw code otherwise, and passes the code to `handOver` so the counter adds it to the cart. It returns true so the line is not recorded. I stop at the first scan found.

Since Enter in a field now means record, the button must not also be the dialog's auto-default. Otherwise Enter could fire twice or hit the button instead of the field's handler, so I turn autoDefault off on it. The message label gets word wrap, because a product name plus the sentence can be long.

The kept prices go. Kept shrinks to kind, key and sent, and the fields open empty, so no leftover code waits for the next Enter. The header comment should say so. The kind still outlives the dialog. With no guard, Enter still records, and no watches are created, so `refuseScans()` loops over an empty list. It dereferences `m_guard` only after finding a scan, which needs a guard.

The counter needs a look to pass its guard when opening ManualEntry. Tests should drive a scanner-paced burst into a price and check four things: no line is posted, the field holds only the hand-typed prefix, the message names the product for a catalogue code, and the code lands in the cart. A hand-paced number followed by Enter should record. The prices should be empty on reopening.